The editor component has no find-and-replace command that works, or none with tests behind it. I want one entry point that finds the next match from the caret and selects it. It should support whole-word and case-sensitive matching and be able to replace every match across the whole text. Before each replacement it should be able to ask the caller whether to replace, skip, replace all remaining, or cancel. A full replace-all must be one undo step. With a regular-expression engine, replacements must support group references, and an invalid pattern must raise a clear error.

Searching is the next thing users of the editor component will expect after the basic selection and column-mode behaviour this test suite already covers. I plan one call, SearchReplace, that takes a pattern, a replacement and a set of option flags, and returns how many matches it found or replaced. A plain search selects the hit and leaves the caret at its end, so repeating the call walks forward. When nothing is left it returns 0. Matching ignores case unless ssoMatchCase is given. ssoWholeWord has to reject "cat" inside "catalog" but accept "Cat" as a separate word.

For replacing, I want asking the user to be a callback, OnReplaceText, and not a dialog inside the editor. The callback gets the editor, the found and replacement text, a position, and an out-parameter for the action. That keeps the component free of UI, and a test can script the answers. The actions are replace, skip, replace-all and cancel. Replace-all switches off further prompting and replaces the rest. Cancel stops the command. In the case I test, the first answer is cancel, so nothing should change and the count is 0. What a cancel partway through should do to replacements already made needs a decision when I implement it. I won't pin it down here.

The whole replace-all has to be one undo unit. Otherwise a user who replaces forty hits has to press undo forty times. So I'll group the edits so that one Undo restores the original text exactly. Note that the buffer normalises line breaks: text set with "\n" comes back from Text() joined by "\r\n" with a trailing break. The expected strings have to reflect that.

Regular expressions go through a separate engine object that the editor is given, not through another flag. That way plain search stays simple and the regex behaviour sits in one place. The replacement string supports backreferences written as backslash plus digit. An invalid pattern should throw the project's ETavlenError with a new message, "Invalid regular expression: %s", so callers can report the pattern problem instead of getting a silent non-match.

The test pins this down step by step. It checks successive whole-word searches, with and without case matching, ending at 0. Then comes a prompted replace-all over "cat catalog Cat / the cat sat" with answers replace, skip, replace, replace. Without whole-word there are four hits, "catalog" is the skipped one, and the count is 3. A single Undo must restore the text. Then "All" on the first prompt gives 4 replacements after one question, and "Cancel" gives 0 and leaves line one untouched. Last, a group-swapping regex turns "a1 b22" into "1a 22b", and "([" throws.